The archive window's status bar gives a misleading form count for long lists. The list is read a batch at a time. When browsing a site or month, the bar shows only how many rows have been read so far, not how many forms the scope holds. When searching, the count stays where it was as the user scrolls further in. Browsing should show the true total for the scope. A search count should keep up with the reading, down to the exact number once the end is reached.

Today `updateCounts` builds the browse text from the model's current `rowCount`, choosing `kArchiveHitsMore` when more rows can still be fetched and `kArchiveForms` otherwise. So a large month shows a partial count, and nothing tells the user the real size. It also runs only from `showList`. When `FormListModel::fetchMore` appends a batch later, nothing refreshes the bar, so a search stuck at "… и более" never becomes the final "Найдено форм: N" after scrolling.

For browsing I want a real total, so I'll add a `count(*)` over `forms` with the same site and month filter the list query uses. That means pulling the scope's WHERE fragment and its binding out of `prepare` into shared helpers, so the two can't drift apart. `showList` computes the total once, and only when the index is open and not searching. For a search the cost of counting every match up front isn't worth it, so the count keeps following the reading. To make it follow, the model signals after every `fetchMore` that reads from its query, including the call that finds the end and adds nothing. That last call is what clears the "more" state, so returning early there would leave the stale text. The window connects that signal to `updateCounts`.

The test writes 250 matching forms into one month. Browsing should read "Форм: 253", which probably counts the fixture's existing forms as well. A search should first end with " и более", then settle on "Найдено форм: 250" after End is pressed repeatedly in the list.